When a recording is cut off by a kill, a dead battery or a full drive, the MP4 often does not play back in full. GStreamer's demuxer reads only part of it. A cut file should play up to its last whole fragment, so recordings survive crashes.

Right now the muxer writes fragments of FragmentMs while recording, with fragment-mode set to "first-moov-then-finalise". The idea was that a cut file still plays and a clean end of stream turns it into a plain MP4 with one index. In that mode, though, a cut file has each fragment's data ahead of its header, and GStreamer's demuxer often reads that only in part. So the recovery the mode promises does not really hold. I'll drop the fragment-mode setting and keep only fragment-duration. The file then stays an ordinary fragmented MP4, headers before data, and readable up to its last complete fragment. The cost is that a cleanly finished file is no longer a single-index MP4. The old comment said every reader of the program expects that, so the readers probably still need a look.

The kill-test child fetches the muxer's "video_0" pad. It currently falls back to requesting a "video_%u" pad. That pad already exists once the parser is linked, so the fallback can go, with a note saying why. A test should kill the recorder mid-stream and check that the cut file demuxes through its last whole fragment.